Every map load leaks a world. The capture's render target is created with the player's pawn as its world context, so it ends up inside the world. The mod roots that target. When the engine marks the old world pending kill on a load, the rooted target fails the engine's check, and its root keeps the whole outer chain, including the old world, alive. The target should live in something that outlives every world, so repeated loads leave exactly one live world and one rooted target. A target already marked pending kill must still be unrooted at teardown. The fallback that fetches the capture component through a script call should go, because the engine offers no such call.

Today the mod passes the pawn as WorldContextObject to CreateRenderTarget2D. The existing expectation `made.Object(L"WorldContextObject") == pawn_` pins that down. The engine creates the target inside the context object, so the target sits in the world's outer chain. The simulator now models this: CreateRenderTarget puts the target inside the context and refuses when the context has no world. AbandonWorld now marks everything inside the dying world, rooted or not, and records a failed check for each rooted object it marks. Under that model, each load fails a check and the old world stays reachable through the target's root. The old world-change test missed this. It did one load and counted render targets after collection, but never looked at failed checks or live worlds.

The fix is to create the target with the game instance as context. The game instance has a world, so the target still gets made, and it outlives every map, so rooting it never pins a world. I considered a second approach: stop rooting and keep the target referenced some other way. It still leaves the object inside the world and gets marked on each load, so the outer is the thing to change. The first capture test should check both the context passed and that `RenderTarget()->GetOuter()` is `gameInstance_`.

The world-change test becomes parameterized over engines and does twenty loads, alternating between two maps. After those loads I want the following. No K2_DestroyActor calls, because the dying world takes its actors with it. Spawn count is loads plus one, and destroy count equals loads. The capture actor lives in the last world. `Sim::Stats().ChecksFailed` is zero, with the first failed check's text printed on failure. After a collection there is exactly one live world and one render target, the current one, still rooted.

There is a second edge. The mod may skip unrooting an object it sees as pending kill, assuming the engine will free it. A rooted object stays until it is unrooted, whatever its pending-kill flag says. I'll add a test that marks the current target pending kill, travels to a new world, collects, and expects only the new target to remain. The mod's teardown probably needs a look here, so that it unroots regardless of the flag.

The capture component lookup also changes. ASceneCapture2D::GetCaptureComponent2D is plain C++, and the simulator drops it as a native function. The mod's fallback of calling it when the CaptureComponent2D property is unreflected can never reach anything. Both tests about asking or not asking for the component go. The no-component test now removes only the property. It should still see one actor spawned and one destroyed, no component, and no CaptureScene call, so no half-built capture is left running.

Some simulator behaviour shifts underneath. World widgets leave the viewport before actors end play, and the world-event test now reports the old world as marked during the first notification and freed during the second. Other tests that create render targets with a context lacking a world would now get nothing back. Any such callers in the suite need a check.